Repainting the preset grid is still slow. Every time a cell is painted, its name and author are laid out as text, even though the shortened strings are already cached. I want cell painting to become cheaper, so that scrolling and searching a full bank stays smooth, and the text should look exactly the same as it does now.

Right now MultiDelegate::paint caches only the elided strings (nameElided, authorElided, keyed per text and cleared when the room changes). Each cell still goes through drawText with a QRect and AlignHCenter | AlignTop, so the text is shaped and laid out again on every paint. The comment in elide says that layout is most of a repaint, and only half of that cost is being saved. I want to cache the layout itself. A QStaticText stores the prepared glyphs, and I can keep it in the hash together with its measured width. I call prepare with the delegate's own font, either nameFont or authorFont, and an identity transform. I set the format to plain text so a name containing markup is never interpreted.

drawStaticText takes a point, not an alignment, so I centre the text myself with (w − width)/2. I take width as qCeil of the static text's size, which means QtMath is needed. The author line stays at qRound(14 * fontScale).

The cache is cleared when the room changes, and it must also be cleared when the fonts change with scale, because a prepared text is tied to its font. That clearing probably happens where fontScale is set, and I need to check it. Returning a reference into the hash is fine, since nothing inserts into the hash between the lookup and the draw. A test should check that the drawn text is still elided and centred, and that the cached entries are thrown away when the width or the scale changes.